The fuzz harnesses cover the server public key and other inputs, but nothing exercises how a stored source identifier is read back from the configuration store. That value arrives as encrypted text, is decrypted, and is then split into a host and an identifier. Malformed or hostile stored values should never crash the reader or produce parts longer than the text they came from. Random bytes almost never decrypt, so coverage must also reach the parsing of values that do decrypt.

Source identifiers now feed request properties through GetSourceId, and the stored form passes through DecryptCharData before ParseStoredSourceId sees it. The harness file offers no input that reaches this path. A harness that only fed raw bytes to the decryptor would spend nearly all its time on values that fail to decrypt and would barely touch the parser. So I use the first input byte as a selector. When it is even, the rest is treated as the stored value and decrypted directly. When it is odd, the rest is treated as clear text, encrypted with the built-in key text from the crypto settings, and then decrypted and parsed. This lets the fuzzer drive the parser with arbitrary clear text while still going through the real decryption step.

The configuration store hands back a C string, so I build the text from everything after the selector and pass it on through c_str(), which cuts it at the first NUL, as the store does. An empty input returns at once. If strdup fails, stored stays null and decryption is skipped. If encryption fails, the function returns. Both stored and clear are freed on every path that allocates them, except the path that aborts.

The check I pin down is that the host and identifier parts together are never longer than the decrypted text, and the harness aborts if they are. Anything beyond that would show the parser reading past the string. The new includes bring in the crypto settings, the text encryption calls and the source-identifier header. The fuzz entry point probably still needs this input added to its dispatch, and that needs a look.